Several ELV USB modules are not yet usable through the HID ports layer: the 8-channel A/D converter, the 7-channel D/A converter and the 8-in/8-out digital I/O board. Users want them available as devices alongside the other HID hardware, such as the ELV SLA1, so they can be picked and configured the usual way.

RegisterPortsHidClasses calls KAL_REGISTER_DEVICE once for each HID-backed device class: TLPTInterface, TELV_SLA1, TIR365RF, THID_DMM and the others. A class that never passes through this function is probably invisible to whatever enumerates registered devices, so the new ELV USB classes need an entry here. I plan to declare TUAD8, TUDA7 and TUIO88 in a new header, drivers/ports_hid/elv_usb.h, and register each with the same macro. The macro's exact requirements on a class, such as base class or static members, still need a look.

I'm not folding these into an existing header like usb_relay.h. They are a related family from one vendor and belong together, the same way rf_receivers.h and hid_dmm.h group their own classes. The header and its implementation file have to exist and be built, or this file won't compile or link. A test should confirm that all three names show up in the device registry after RegisterPortsHidClasses runs, and that the earlier registrations such as THID_DMM are still there.